When a window's saved frame lies entirely outside every screen, restoring it puts it there anyway. This happens when it was last closed on a monitor that has since been unplugged, or when someone edits the stored values by hand. The window then opens where nobody can see or reach it. Restoring should instead bring such a frame onto the nearest screen at its saved size, moving it as little as possible. A frame that any screen still shows, even in part, must stay exactly where it was saved. The main window's delayed resize, which runs once the frame is known, should not move the window again.

Today WINPOS_Apply does two things. If the frame is already known, it works out the inside size. It caps the saved bounds to the screen's availableVirtualSize, subtracts the frame's share, and raises the result to minimumSizeHint(), and also to minimumSize() unless the window is fixed-size. It then uses setFixedSize or resize. After that it places the frame, and the header states outright that positions outside every screen are applied as they are. Nothing compares the saved frame with the screens, so a frame saved on a screen that is gone keeps its coordinates. FEN_Principale::ApplyBoundsOnceFrameKnown calls WINPOS_Apply a second time, which re-runs the placement as well as the size.

I will write the geometry as a pure function, OntoAScreen, taking a frame and a list of areas. That lets it be reasoned about apart from any QScreen. The caller probably passes each screen's available geometry. If the frame shares a pixel with any area, it comes back unchanged. Otherwise I pick the nearest non-empty area by squared gap in qint64, so far-off coordinates don't overflow. On each axis I clamp the frame whole inside that area when it fits, and put it at the area's left or top edge when it doesn't. A size of zero or less is treated as 1×1 for the pixel test. With no usable area, the frame is returned as it was. The size is capped before the test, so I will pull the cap out into a shared helper, CappedToDesktop.

The size step becomes its own function, WINPOS_ApplySize, which returns early while the frame equals the inside geometry. WINPOS_Apply applies the size once the frame is known, then places. FEN_Principale then calls only the size step, and the header comment changes to match.

Tests should run on two offscreen screens and cover several cases:
- frames off each edge, and far off diagonally;
- a gap where the laptop is nearer than the monitor;
- a frame sitting just beside an edge with no shared pixel, which must move;
- a single shared corner pixel, which must stay;
- a frame larger than the nearest screen, and a frame oversized beyond the whole desktop.